Every form that lets a user pick a catalogue item to add as a line repeats the same two steps: choose a code, then load the item, bailing out if either fails. I want one shared way to do this, so the forms stay consistent and a fix to item lookup lands everywhere at once.

Today RequestForm::AddLine calls items.ChooseItem with goods, materials and products on the goods-and-materials tab. It checks the returned optional code, declares an Item, and calls LoadItem against m_db, returning false if either step fails. The delivery, sell, offers, production and warranty-card forms repeat the same block with different kind masks and tabs. I'll fold the pick-then-load into one free helper that takes the database, the chooser, the mask and the tab, and returns an optional Item. I'd rather have a free function than a method on ItemChooser, because the chooser stays a pure picking interface with no database to hold.

Each caller then keeps only the failure check and binds a const reference to the chosen item. Behaviour should stay the same: a cancelled pick or a failed load both still return false. Callers with extra conditions keep them. ProductionForm still rejects an empty name. WarrantyCardForm now takes the code from item.code instead of the picked code, which assumes LoadItem fills code. That needs a look. Tests should pin both failure paths and check that the mask and tab reach the chooser unchanged.